Money written with a scale letter after the currency sign, as in financial news ("营收$2.5B", "融资$500M", "$50K", "市值$3T"), is not read as an amount today. The digits are read, but the K, M, B or T after them is not understood. Such amounts should be spoken the Chinese way, in 万, 亿 or 万亿: $2.5B as 二十五亿美元, $5M as 五百万美元, $3T as 三万亿美元. Byte sizes such as 2.5GB or 500MB must keep reading as sizes.

In TryCurrency, after the sign and an optional minus, the amount is read by NumberAt. The code then looks for a written Chinese large unit (万亿, 千万, 百万, 万, 亿) and emits the currency word. A Latin scale letter is not part of any of that, so "$2.5B" reads as 二点五 and the B is left behind. The fix is to try a scaled reading first and fall back to NumberAt when it does not apply.

I will add TryScaledAmount(i, negative). It parses the number with ParseNumber and looks at the character right after it. It accepts K or k (3), M (6), B (9) and T (12). It gives up if another letter follows, since "$100MB" is not money, and if the integer digits plus the scale exceed kMaxCardinalDigits. I will not multiply in floating point, because 1.25B has to come out as 12.5亿 and not as a rounding artifact. Instead I join the integer and fraction digits into one string and move the decimal point right by the scale, padding with zeros. I count the whole digits from the first nonzero one, using std::min so an all-zero amount counts as zero whole digits. That count picks the unit: more than 12 digits gives 万亿, more than 8 gives 亿, more than 4 gives 万, otherwise no unit. I move the point back by that unit's power and drop trailing zeros from the fraction. Then I emit 负 if the amount is negative, followed by Cardinal(whole, true) or Decimal(whole, fraction), then the unit. The function returns the position just past the letter, so TryCurrency's large-unit check and currency word still follow as before.

Some edge cases need checking. $1.2345K comes to four whole digits, so no unit applies and it reads 一千二百三十四点五. $200M should read 两亿, which probably depends on the second argument of Cardinal. Only k has a lowercase form; lowercase m, b and t fall back to the plain reading.

The header needs the declaration. The Money tests should cover 2.5B, 12.3B, 500M, 5M, 3T, 60.9B, 50K, 1.25B, 1.2345K, the euro sign and 200M. They should also check that $39,990 still reads normally and that 2.5GB and 500MB keep their byte units.